Tree boosters (gbtree and dart) always build the wide histogram index, even when the matrix has no missing cells and every feature fits in at most 256 bins. One byte per cell would make the index smaller with no loss of speed. Tree training should get the compact index wherever it applies, and other boosters should keep the wide ids.

Right now Prepared::make builds the cuts and then calls GHistIndex::from_dmatrix with only dtrain and the cuts, so every booster gets the same index. Tree boosters could use one byte per cell when no cell is missing and no feature has more than 256 bins. The other boosters read the wide row-wise ids directly, so they must keep getting them. I'll pass an IndexLayout to from_dmatrix: Compact when params.booster holds Gbtree or Dart, Wide otherwise. Picking the layout per booster here keeps from_dmatrix simple. It still decides inside whether compact really applies, and falls back to wide ids when a cell is missing or a feature needs more bins.

The compact row walk showed that GCC can drop a call to a function whose body is only prefetches, since it treats a prefetch as having no effect. So prefetch and prefetch_row become always_inline. Tests should check three things: tree boosters produce the same models under both layouts; the fallback happens with missing cells or with more than 256 bins; and non-tree boosters still get wide ids.